When the device sends data faster than the window can process it, the oldest received blocks are silently dropped. Nobody knows data was lost. The user should be told plainly, in Chinese or English, and the port should stay open. Also, the "device disconnected" notice should clear once the port is open again.

The texts file holds bilingual TextPair constants for status notices, including DeviceDisconnected and DeviceReconnected. Nothing exists yet for a receive-queue overflow. The comm component reports line errors as flags. I plan to handle only the input-overflow bit in a new TFrmMain receive-error handler. Parity and other line errors stay as counts kept by the component, because showing every one would flood the status line. On overflow, the handler shows the new notice and records a CommFault event. It does not close the port, since nothing is wrong with the line itself.

I am giving the message a comment so translators know the port stays open. Separately, openPort should clear the status line, but only when the current message is the disconnect notice, compared by its English text, so other messages survive.

Tests should pin three things down. A parity flag leaves the caption empty. An overflow flag shows the exact English text and keeps the port open. The disconnect notice clears on reopen.